From Python there is no way to ask where a model frame sits in the world after a kinematics pass. Users must combine the parent joint's `data.oMi` entry with the frame's local placement themselves. I want `getFramePlacement(model, data, frame_id)` to return that world placement as an SE3. Invalid frames should give clear errors. The batch handle class should also be reachable from the module.

Today the module's `functions` table has the frame Jacobian entry points, but nothing that returns a frame's world pose. `initialise` exports the SE3, Model, Data and ReferenceFrame classes, among others, before walking the table. The C++ side now declares `getFramePlacement`. It reuses `check_frame` and `check_frame_joint`, which have moved into a shared header, so an out-of-range frame id and a frame whose parent joint is out of range both come back as value errors. It then delegates to `kavrel::frame_placement`. Here I only need to register it with `function_row` and a docstring. The docstring should say that the function reads `data` without modifying it. It should also say the result reflects whatever pass over q last filled `data.oMi`, such as `forwardKinematics`, `computeJointJacobians` or `computeAllTerms`. If no pass has run, the result is stale or default, not recomputed. The frame Jacobian now applies the frame placement as well, so both functions describe the same frame.

The batch handle class also has to be exported. I chain `export_class<BatchHandle>(module, all, create_batch_class)` onto the existing `&&` sequence so that a failure there still stops initialisation. Tests should check that, after `forwardKinematics`, `getFramePlacement` equals the parent joint's `oMi` composed with the frame's placement. A frame with identity placement should give exactly `oMi`. `frame_id == nframes` should raise the "out of range" error. The new class should probably also appear among the module's exported names.